The deliverable tests still set thread counts through the host's own OpenMP runtime. That no longer reaches the deliverables, because each one now runs its own worker pool, which reads OMP_NUM_THREADS when it starts. So the thread-count check proves nothing, and on Windows it is skipped outright. The unload test also never checks that a library actually leaves the process after its instances are released and it is unloaded. I want these tests to set the thread count the way a deliverable really receives it, on every platform. They should also confirm that a library with threaded frames behind it unloads for good and reloads cleanly.

Today `runFrames` calls `omp_set_num_threads(threads)` before making a `HostInstance`, and the thread-count test resets with `omp_set_num_threads(omp_get_num_procs())`. That only worked while the deliverables shared the host's OpenMP runtime. On Windows the test already skips, with a note that the DLL's OpenMP is its own copy. The unload test runs three small frames at 64 by 48 with 4 threads, unloads, reloads and runs again. Nothing in it checks whether the library was really unmapped in between.

Each deliverable now has its own pool, which reads OMP_NUM_THREADS when it starts. Given that, the only honest way to pick a count is to set that environment variable before the pool starts. `runFrames` creates the plug-in's only instance, so its workers start afresh and read whatever is set at that moment. I'll add a `setPluginThreads` helper to the host support code and call it from these tests. It uses `setenv`/`unsetenv` on POSIX and `SetEnvironmentVariableA` on Windows, because a Windows library reads the process environment block through `GetEnvironmentVariableA`. A value of 0 or less clears the variable, so the pool falls back to its own default. With that in place, the Windows skip in `OutputDoesNotDependOnThreadCount` can go, and `<omp.h>` drops out of this file.

Leaving the variable set would leak a count into later tests. So the thread-count test, the hostile-parameters test and the unload test all end with `setPluginThreads(0)`. The hostile test matters here because it calls `runFrames` with 3 threads and previously left that count in place.

Releasing the last instance joins the library's workers, so after unloading nothing should pin the module. On non-Windows platforms I can check this directly: `dlopen` the same path with `RTLD_NOLOAD` and expect a null result. If it does return a handle, I have to `dlclose` it so the test's own probe doesn't keep the library mapped. I keep `plugin.path` in a local before unloading, since `unloadPlugin` may clear the struct. I'll raise the first run to 640 by 480 and check that its output is non-empty. A 64 by 48 frame probably doesn't wake the workers at all, and then the test would only show that a library with no workers unloads. After the check the test reloads and runs again, which shows it loads as new.

Several other places used the old assumption and need to follow. The Windows host test currently asserts the library stays pinned once it has had an instance. It should instead loop twice through load, threaded frames, thread churn and unload, and expect `GetModuleHandleA` to return null each time, with the count set to 4 so workers actually wake. The SplitFold2 thread-count test switches to `setPluginThreads`. Its angle-table check used `#pragma omp parallel for`, so it can use a few plain `std::thread`s over interleaved rows. The benchmark's header comment and its threaded-copy baseline need the same treatment: the copy should start its helpers once and hand out pieces through atomics, so the timing holds the copy rather than thread starts.

The tests should pin down a few things. Output at 2 and 7 threads must match one thread at both depths, now on Windows too. After threaded frames and unload, the library must no longer be mapped: no `RTLD_NOLOAD` handle on POSIX, no module handle on Windows. It must load and run again afterwards. And no test may leave OMP_NUM_THREADS set behind it.